The user account editor gives an administrator no view of which desks still remember an account's sign-in and no way to end them. Editing an account must also store the password the way passwords are now kept, without spoiling a password that was left unchanged.

Today the editor's header declares the ID label, the name, privilege and two password boxes plus Save and Cancel. The add mode holds the users recordset, and the edit mode holds a row guard that checks the account at Save. Passwords are now stored as hashes, and the user record no longer carries a password. So when the edit mode saves, it needs the new hash, made before the write lock is taken because hashing is slow. It also has to tell when the typed password already checks against the stored value, and then keep that stored value as it is rather than hashing it again. I hold both values as members so that the check, the hashing and UpdateUser can share them.

For remembered sign-ins, I add a label and a button. They are visible only in Update mode. The label shows the count from rememberedDeskCount, and the button is enabled only when that count is above zero. Clearing requires an administrator. It deletes the account's RememberedDesks rows and writes a "Forget Desks" audit entry inside one transaction, then refreshes the count. The tab chain and layout need the new button. Tests should pin down several things: an edit with an unchanged password still matches the old one through passwordIs, and a changed password matches the new one. Clearing should empty the rows and add the audit row, and the button should stay disabled at a count of zero.